The dial test helper OnDial turns degrees into radians with a hand-typed, truncated value of pi. We want it to use the standard library's exact constant so the conversion is precise and easier to read, and so no magic number lingers in the test code.

OnDial takes an angle measured clockwise from the top and a radius. It converts the angle to radians by multiplying by the literal 3.14159265358979 and dividing by 180. It then computes pixel coordinates around the centre (150,151) using floor of 150.5 plus r·sin and 151.5 minus r·cos. The literal is a few digits short of double precision. At these radii the error is far below one pixel, so behaviour should not change, but a magic number is fragile and looks arbitrary. C++20 provides std::numbers::pi, which is exact to double precision and says what it means. Defining a local constant or using M_PI would also work, but M_PI is not standard and a local constant just moves the magic number.

This needs the numbers header included. The project must also build as C++20, which I should confirm in the build settings. Existing dial assertions should keep passing. I need to watch pixels that fall exactly on a floor boundary, where a tiny shift in the angle could in principle move the sampled pixel.